In the folder view's object context menu, Attributes, Properties, Restricted case and the Set/Reset Object Governing Case commands never show up enabled. The attributes view they were waiting on now exists, so these commands should work. Attributes and Properties should act on a single selected object row. Restricted and the governing case commands should act on selected rows, each a folder item. They should then appear in the context menu and its Cases submenu like the other working commands. Only Release, Publish, Retrieve and Auto Retrieve should stay disabled until the engineering framework arrives.

Today the folder view's command table has no entries for kAttributes, kProperties, kRestrictedCase, kSetObjectGoverningCase or kResetObjectGoverningCase. The comment table in the folder commands file says they are shown disabled until the attributes view comes. The context menu test reflects this. It asserts that the commands table does not handle any of those ids. It asserts that "&Attributes..." is absent from the filled context menu. It asserts that the Cases submenu holds only Copy and Remove Object Case. Now that there is an attributes view, these commands should be registered.

In CFolderViewCommands::AddTo I register Restricted, Set and Reset Governing Case under Rules::CanActOnObjects, and Attributes and Properties under Rules::CanActOnOneObject, matching Local Method. The handlers for Restricted and the governing cases go through shared object_case_commands helpers with the selected OIDs, so other views can reuse the same logic rather than the folder view keeping its own copy. Attributes opens the attributes view through the frame only when exactly one OID is selected. The single-row rule already gates this, but the size check guards a direct call. Alongside an include for the shared helpers, the command_scope include moves to foundation.

The context menu test needs updating. Its name should say the remaining disabled commands wait for the framework. The loop checking ids the table does not handle should shrink to Release, Publish, Retrieve and Auto Retrieve. With one row P-101A selected in "Area 100 Feed", the menu should now contain "&Attributes..." and "&Properties". The Cases submenu should list Copy and Remove Object Case, then a separator, then Set Object Governing Case, Reset Object Governing Case and Restricted, in that order. Release and Publish stay out of the menu. The folder bar enabling expectations probably need a look too, since new ids now report a state there.